The EDL reader now takes a file in pieces that end at line feeds, not as one whole string. Nothing in the fuzz target checks that reading in pieces gives the same document as reading the whole text. The title and frame-count-mode search, and an event's look-ahead for its name comment, can both run across a piece end, which is where a mismatch could hide. The fuzz target should check, for every input, that feeding the text a line at a time yields the same title, FCM and events as parsing it whole.

Today `check_edl_input` decodes the bytes and parses them with `parse_edl_text`. It then checks well-formedness and the round trip, and checks well-formedness and renders an updated EDL for the raw UTF-16 reading of the input. All of it goes through whole-text parsing. The new `EdlParser` carries state across `feed` calls. `HeaderSearch` keeps a stretch and a skipping state when a label's whitespace runs to the end of a piece, and `looking_ahead_` tracks an event still waiting for its "FROM CLIP NAME" comment. Those are exactly the paths whole-text parsing never exercises. The unit tests cover a fixed set of texts, and the fuzzer can push arbitrary ones through the same cuts.

I'll add a small `_check_pieces` property in an `edl_properties` namespace. It walks the text with `indexOf(u'\n')` and feeds each slice up to and including the line feed. If the text does not end in a line feed, the remainder goes in as a last piece. That matches the contract that every piece but the last ends with a line feed. Cutting after every line is the harshest split, because each header's whitespace and each look-ahead then crosses as many piece ends as it can. Cutting at arbitrary places would break the contract and report false failures. The check compares `title`, `fcm` and `events` with the whole-text document and prints both strings when a header differs.

I'll call the check for both the decoded text and `raw_text`. The raw path can hold lone surrogates and other odd code units, and the stretch-based regex match has to cope with them. Edge cases include empty text, which feeds nothing and goes straight to `finish`, and text that has no line feed at all.